The database check reports nothing about when schedules actually run. It should warn when a schedule never runs, when a calendar ends soon, when a run item can't be read, and when a FREEDAYS calendar is undefined. These run days should be counted from a chosen "today", so that stale calendars and dead schedules get caught before production notices.

Right now CheckDatabase runs the definition, job-definition, reference, follows and usage families and merges their FindingList results. None of them reads the forecast, so run days never reach the check. The forecast already exposes what I need. Its Unread items now carry a reason (unreadable, unknown calendar, unknown FREEDAYS). It also has per-schedule run days over a window and calendar names and lines. So I am declaring CheckRunDays in this internal header, alongside CheckUsage, and including civil_day.h for DayNumber. It takes the catalogue, the store, today and the FindingList.

Today is passed in rather than read from the clock here. That keeps the check deterministic: the CLI takes --today and the GUI takes the audit stamp. CheckDatabase gains CheckOptions and probably runs the rule asynchronously like the job check, joining before the merge. Tests should pin the edges: a run day 364 days on versus 365 days on, and a calendar whose last date is exactly 30 days out versus fewer.